The album writer test does not check that tagging several files leaves the record's stream details alone. Each file should get only its own tag fields written, and the record should keep the duration and bitrate of the file selected before the run. Today both test files have the same length, so an accidental re-read of a file's stream would go unnoticed.

In writerKeepsEachFilesOwnFields, the record is filled by ReadMp3Information from the first file, the one selected before the run. The test then runs the writer over both files with only the title row checked. It already checks that each file keeps its own artist, album, genre and track. It says nothing about the stream side of the record. Both files are built from Frames(50), so they have the same length. If the writer re-read each file's stream and put it into the shared record, seconds and bitrate would come out the same, and nothing would catch it.

I'll make the second file much longer, Frames(1000) against Frames(50), so its duration clearly differs. I'll save record.seconds right after reading the selected file. After the run, I'll check that seconds still equals that saved value and that bitrate is still 128 kbps, which is probably the rate the Frames helper writes. This pins down that the writer only refills tag fields and never reads another file's stream into the record. I'll also extend the comment above the test to say this, and I'll check that the writer really behaves that way.